The main window today owns the settings and builds the settings window itself. Because of that, the settings window can only reach the main window through its owner, and tools such as the GUI benchmark must go through the main window to reach the settings. The settings and both windows should instead sit under one shared owner, so that each window can ask for the other through it. The GUI benchmark has to keep working once this is in place.

The bench builds a frmLeafcast straight from the home folder and reaches the settings through window.Settings(). frmLeafcast is being reshaped. Its constructor will take a SettingsDocument along with the folder, and it drops Settings() and Config(). Those go to a new AppWindows holder, which owns the document, the main window and the config window. That is why the bench's current construction and accessor calls will stop compiling. I'm putting the shared owner above the windows instead of keeping frmLeafcast as owner. With the owner above, frmConfig can reach the main window without having to hold a pointer back into it.

In the bench I build an AppWindows for each of the two passes and take a frmLeafcast reference from Main(). I keep EndProgram and show() on that window, and I get the settings from Document().Settings(). The two includes reduce to app/AppWindows.h, which probably brings in frmLeafcast and SettingsModel. The timing loop and the "shown"/"hidden" output names stay as they are. The app test should check that the config button opens the settings window and that its About button still produces a message.